The render summary's session tempo line is unreliable. Today it takes the first instance with any detected tempo, even an arbitrary track with a shaky reading. It also ignores any host tempo the render was given. The line should name the most trustworthy reading and where it came from. It should also show the host tempo when one is set, so the summary reflects what the session really played at.

Right now `tempoLine` builds a list with the master processor first and then every track in order. It reports the first `ruleEngine.state.detectedTempo` above zero, or "none heard". That reads the engine's live state after the render, so a silent tail could leave nothing behind. Track order decides the winner, not how rhythmic or clear the source is. The renderer now records a `HeardTempo` per track and for the master, holding bpm, clarity and a mismatch against the host. It also exposes a host bpm through the options. The summary should use these records instead.

I'm declaring a free function, `sessionTempoLine`, in this header. It takes plain values: the master's reading, a vector of `TrackTempo` with name, instrument key and heard tempo, and the host bpm. That lets a test drive it without building a renderer. Priority goes master first, then a track keyed "kick", then "drums", then the highest clarity among the rest. Readings at zero bpm are skipped. Tests should pin down that order, the clarity tie-break, the "none heard" case, and the host tempo appearing only when it is above zero. `renderSummary` has to collect these readings from the renderer and pass them in.